The embedded engine has no real session time zone. SESSIONTIMEZONE always reports '+00:00'. CURRENT_TIMESTAMP and LOCALTIMESTAMP behave like SYSTIMESTAMP. TIMESTAMP WITH LOCAL TIME ZONE columns are converted with the process's local zone instead of the session's. FROM_TZ, AT TIME ZONE / AT LOCAL, SYS_EXTRACT_UTC, TZ_OFFSET, TO_TIMESTAMP_TZ and zoned TIMESTAMP literals are missing, and region names such as 'Europe/Paris' are not kept. Applications that rely on Oracle's zone semantics get wrong values or errors. Values should follow the session zone, with regions and daylight-saving offsets honoured, as Oracle does.

Today FSystimestamp takes a flag and only decides whether to print the zone. Every caller gets the process's current time. The translator maps both SYSTIMESTAMP and CURRENT_TIMESTAMP to ora_systimestamp(1), so the session never enters into it. FTimestampUtc falls back to LocalOffsetMinutes(d.date) for an unzoned value, which means the process zone. FCheckValue stores a TIMESTAMP WITH LOCAL TIME ZONE through ToLocalTime, again the process zone. Nothing reads a zone from the session, though the session context has a time_zone and the other parts now lean on it.

The fix is to route every conversion through the session's TimeZone. Two helpers do the zone work: AtZone(d, target, session) maps an instant into another zone, reading an unzoned value as being in the session zone. WithZone(d, zone) attaches a zone to a wall-clock time. FSystimestamp then reads its argument as a mode. Mode 1 stays on the process zone, which is SYSTIMESTAMP's meaning. Mode 2 (CURRENT_TIMESTAMP) and mode 0 (LOCALTIMESTAMP) are shifted into the session zone, and only mode 0 drops the zone suffix. FTimestampUtc becomes a single AtZone to Fixed(0), so a zoneless value counts as session-local instead of process-local. That matches Oracle and removes the manual nanos juggling.

For LTZ I keep storage in UTC and convert on read. FCheckValue converts to Fixed(0) and clears has_zone. The translator wraps LTZ column references in ora_ltz_show, which shifts the stored UTC value into the session zone. The other approach would be to store the session-local time, but that breaks as soon as two sessions with different zones share the data. TIMESTAMP WITH TIME ZONE values without a zone now get the session zone through WithZone when stored.

The new SQL functions are thin: ora_from_tz, ora_at_zone (a NULL second argument means AT LOCAL, to match how the parser encodes it), ora_sys_extract_utc, ora_tz_offset, ora_ts_literal, ora_to_timestamp_tz at arity 1 and 2, and ora_sessiontimezone. TimestampArg shares the "stored text or session NLS format" parsing and keeps the ORA-00932 for non-text input. For the literal, a trailing offset or region has to be split off before ParseDate with the fixed format, and the spaces before it trimmed. TZ_OFFSET needs "now", so I use std::time and the zone's OffsetAtUtc, which is where the new <ctime> include comes in.

Comparisons between zoned values are another problem. Text such as "10:00 +02:00" and "08:00 +00:00" is the same instant but sorts differently as strings. So I register an instant collation per connection, bound to the session zone. The translator applies it via ByInstant for IN, BETWEEN and aggregates. Registration has to happen in RegisterSqlFunctions before any statement is compiled.

Edge cases: NULL handling for each function, FROM_TZ on input that already has a zone (I clear has_zone first), and region names whose offset depends on the date, so DST has to be resolved per value rather than once. ParseStored must round-trip the region suffix that FormatStored now writes. Tests should pin down: SESSIONTIMEZONE after setting a zone; CURRENT_TIMESTAMP and LOCALTIMESTAMP reflecting it while SYSTIMESTAMP does not; an LTZ insert and select under two different session zones; FROM_TZ with a region across a DST boundary; AT LOCAL; SYS_EXTRACT_UTC of an unzoned value; zoned TIMESTAMP literals; and equality or IN between two TZ values written with different offsets but the same instant.